When a borehole log sheet is printed, the depth scale is always the one it was laid out at. The sheet is only ever shrunk to fit across the paper. Users want to print at another depth scale while keeping the column widths and the chosen depth range. They also need each borehole to remember where its own log really ends, so that limiting the depths shown does not lose it.

Today LogSheet can limit the depths each panel shows through ShowDepths, which offsets by each panel's drop. There is no way to change a sheet's depth scale after LayoutSheet builds it. A panel also keeps no record of its own log's end: once ShowDepths narrows the view, layout.bottomDepth no longer tells where the borehole stops. So I record logBottom from layout.bottomDepth in LayoutSheet, before anything narrows it.

For the scale I set unitsPerMetre on each panel's layout, clamped to 10..100000 so a bad value cannot collapse or blow up the bodies. Then I re-run ShowDepths with the panel's current topDepth and bottomDepth, so the lengths are recomputed while the shown range stays put. Widths are left alone on purpose, because the page planner fits widths separately. A test should check that the widths are unchanged, the shown depths survive a scale change, out-of-range values are clamped, and logBottom survives a later ShowDepths.